The transfer-rate text ("…k/sec") is built with QString::asprintf. That function rounds exact ties differently from the C library's printf, which the system's other numeric texts use. So a rate such as 0.25k can read differently here than anywhere else. The rate should round ties to even, as printf does, so that 0.25 reads 0.2.

Right now kilobytesPerSecondText divides by 1024.0 and hands "%.1fk/sec" to QString::asprintf. Qt's own formatter does not resolve exact halfway cases the way the C library does, so at one decimal a value like 0.25 can come out differently from the system's other numeric texts. The fix is to format with std::snprintf into a fixed std::array<char, 64> and wrap the result with QString::fromLatin1. The same move is being made for textOfDouble elsewhere, which keeps the two consistent. That needs <cstdio>, and probably <algorithm> for std::clamp unless something already pulls it in.

snprintf returns the would-be length, or a negative value on error. I clamp it to between 0 and size minus 1 so the read never runs past the buffer. A "%.1f" rate with a short suffix fits comfortably in 64 chars. A test should pin an exact tie, for example 0.25 × 1024 bytes/sec giving "0.2k/sec", along with an ordinary non-tie value.